The transmit pane reaches the receive pane in several scattered places, each of which looks it up on its own. These lookups run every time the receive view is needed, on every command forward and on every command-state update. Export Tape is also served from a separate helper rather than from the transmit pane. I want the transmit side to find the receive pane in exactly one place and keep that for as long as the pane exists. All access should go through the receive pane's adapter, so that no stale or duplicated lookup paths remain.

Today CVELTRAN3's ReceiveView calls m_app.FindView<CVELTRANView>() every time. It then rebuilds the ReceiveViewSide whenever the found view differs from the one the adapter wraps. ForwardToReceiveView and the Swap Figs/Swap Line update path each run their own FindView and call the view directly, bypassing the adapter. TransmitSends handles ID_FILE_EXPORT_TAPE with yet another FindView. The macro data-type source does the same and reads m_nByteSize straight off the link. So the lookup is repeated and spread out, and the adapter is not the single route. I'll hold the receive pane in a QPointer<CVELTRANView>, which clears itself when the pane is destroyed. ReceiveView searches again only when that pointer is null, resets m_receiveSide, and builds a new adapter if a pane turns up. That way the adapter is made once per pane lifetime rather than compared on every call.

Forwarding goes through ReceiveView() and then the adapter's View(), for both the command and a new update counterpart. Export Tape moves into that same forwarding switch, and TransmitSends and its header comment drop it. The macro-source lambda needs to guard against the transmit pane going away, since the document can outlive it. It should capture a QPointer to the transmit view and ask it for the receive peer. A test should pin down three things. After the receive pane is destroyed, the forwarded commands report disabled. A newly created receive pane is picked up again. Export Tape still reaches the receive pane's export.